When the native window cannot be created, or the display device fails to start or fails to switch between windowed and full-screen, the engine carries on silently. The program then runs with nothing on screen and no hint of why. These failures should leave a short message on standard error that gives the reason where one is known. Headless runs should still keep going as they do now.

In CKestrel::Connect the window is loaded with form->Load(), and the bool result is thrown away. Later display->Start(p) is called the same way. ToggleFullscreen also ignores what display->ToggleFullscreen returns. Per the interface comment, Start returns false when there is no window or the window cannot be drawn to, and the display then stays stopped. So a failed load or start simply gives a blank program. I want to mark Load, Start and ToggleFullscreen [[nodiscard]] in their headers so callers cannot drop these results unnoticed. That means every call site has to handle the bool, and that includes CForm::SetForm's bare form->Load().

I will not abort or return early on failure. Headless runs under dummy video need Connect to go on hooking and connecting the root without a window, and the frame controller should keep running without a display. So each failure only writes to stderr with std::fprintf, which needs <cstdio>. The window message includes form->LastError(), where CWindow leaves the reason. The Start message gives p.width, p.height and p.pixelBits so a bad mode is easy to spot. After a failed toggle, Config.PaintAllFlag is still set as before. A test should cover two things. First, Connect with a window whose Load fails still sets m_window and connects the root. Second, a display whose Start or ToggleFullscreen returns false leaves the program running and writes one line to stderr.